The registry file writer accepts key and value names containing control characters other than line breaks, and text values holding lone surrogates. Such exports either fail to read back or come back changed. Everything the writer says it can write should round-trip exactly.

Today canName only rejects names that contain '\n' or '\r'. Any other control character passes, and the parser's rules for names now probably differ from that check. The parser side shares a naming rule through RegName. So I want canName to defer to RegName::problem, returning true only when it reports nothing, rather than keep a second hand-written list that can drift. The header comment should then point to RegName and mention control characters.

fitsText has a separate gap. A string with an unpaired surrogate cannot be encoded as UTF-8, so the text form loses it, while the hex bytes keep it exactly. The existing round-trip comparison through fromText might still pass depending on how the encoding handles it, so I add an explicit isValidUtf16 check first. Tests should show that a value with a lone surrogate is written as bytes and reads back equal, and that names RegName rejects make canName false.